When a command's events are studied against a series, each event is put on the bar of its own local day. An event at 0 h on a day is then measured against a day that had not yet ended when it happened. Each event should instead stand on the last day that had ended before it, in the zone the command ran in.

A pair whose bodies are in both sets is also listed in both orders at one moment, so it is counted twice. It should count once.

The two orders of a pair should be one group by default, with splitting them as an option. When they are split, the same events should draw the same random shifts under either name. Otherwise results depend on bar placement errors, double counting and naming order.

Today GroupEvents names every event of every run, keeps its moment, and maps names to sorted group indices. StudyCommandEvents takes a mergePairOrders flag, passes it straight through, and puts each moment on a bar with BarsOfMoments in the command's zone. It then hands only series.value to RunStudy. The current test shows the effect. In zone 0, Mars 090 Saturn on 1 and 10 January lands on bars 0 and 9. The change counted is the one from that same day to the next, so an event at 0 h is set against a day that had barely begun.

The fix is to find a base bar: the last bar whose day had ended by the event's local moment. I'll compute each event's local key with LocalKeysOfMoments and the bar ends with BarEnds, then look the key up with BaseBarAt. A non-finite key, or a moment before any day has ended, leaves the base at -1, and the event counts as off the series. I also want RunStudy to see the event moments and keys, so it gets the whole series rather than its values. How RunStudy and StudyEvents take these new fields still needs a look on that side.

Double counting comes from symmetric body sets: Sun 090 Moon and Moon 090 Sun are found at one moment. With the orders merged they fall into one group, and nothing removes the duplicate. Deduplicating by name alone is wrong, because a group has many events. So within each group I'll keep a sorted list of moments. An event within one second of a kept moment is a repeat; I count it and drop it. A lower_bound on jd minus the tolerance, then a check against jd plus it, does this cheaply, and inserting at that position keeps the list sorted. With the orders split the two names are different groups, so nothing is dropped. That matches "each event once" per group.

For split groups the random draws should not depend on which order names a pair. I'll give each group a key, which is its merged-order name, and that key seeds its stream. Both Sun 090 Moon and Moon 090 Sun then draw alike. I'm also flipping the parameter's sense to splitPairs with default false, so callers get the merged groups unless they ask. The header comments need rewording for the base bar, the once-only rule and the key. The study result should carry the repeat count so it can be reported.

The existing test has to change because its expectations encode the old placement. With splitting in zone 0, Mars 090 Saturn has one event on the series, based on 9 January, giving 19. Saturn 090 Mars on 2 January is based on 1 January, giving 3. Merged by default, the group has three events and a mean of (19 + 3) / 2. In zone 5 the 10 January event is 9 January 19:00 local, so its base is 8 January and its change is 17. I'll make the helper lambda take the result explicitly, since the result is reassigned between calls.

A second test should build one pass with Sun–Moon aspects in both orders at two moments, the second order 1e-9 days later. Merged, that gives one group, two moments and two repeats. Split, it gives two groups with four moments, both keyed Sun 090 Moon.